Calls that build a design request pass nine positional arguments, some of them bare bools and literal zeros. At a call site it is unclear which flag is which, and it is easy to swap them. Call sites should name the choices they set and leave every other choice at its default.

MakeDesignRequest currently takes passKind, circuit, orderIndex, response, rippleIndex, the cutoff text and three bools (capE12, resE24, anyValues) by position. Tests and benchmarks call it with things like "kind, 0, order - 2, response, 0, cutoff, false, false, true". A reader cannot tell which bool sets anyValues. Some callers even pass 0 and 1 for the bools. I considered adding overloads or a builder. Instead I plan a plain aggregate of the choices with default members (zeros, empty text, false) and have MakeDesignRequest take it by const reference. C++20 designated initializers then let each caller name only what it sets, and the body just reads fields. The members must be declared in the current parameter order, because designators have to follow declaration order.

The header gains an include of <string> for the cutoff text. Every caller needs updating: this analysis test, the report-frame test, the design-case list and the benchmarks. Callers that pass 0 for circuit or rippleIndex can drop those fields, since the defaults are the same. A test should check that a request built this way gives the same fields as before, including evenOrder from (orderIndex + 2) % 2.